When the same document is processed again, for instance after a restart or a retried run, the alert task mails every matching agent again. Receivers get duplicate alerts for things they have already been told about. A task with a ledger should remember which mails went out for a document. It should skip real repeats, logging one line and counting each one. It should not lose a mail that was reserved but never delivered, and it should report suppressed mails in its statistics.

Today alertMailAgent goes straight to addToList or mailOneAgent, and nothing asks whether this agent was already mailed for this document. alertQueueListMails queues the plain list and the attachment list without noting where those mails land in the batch. alertFinishCall spools and sends, or writes a preview, and then frees the batch without keeping any record. To suppress repeats, each queued mail has to be tied to the agent or list that caused it, so that its delivery state can be recorded later.

I would gate each agent at the top of alertMailAgent with an admit call. If the ledger cannot tell, the mail still goes out, because a duplicate does less harm than a lost alert. I take the batch count before queuing and bind afterwards, which ties the agent to whatever was queued since then. For the lists I do the same per list and store the batch index in call->listMail, with -1 when nothing was queued, since a list can be empty. Reservations are committed before spooling or sending, so a crash mid-send still leaves a record. The spool entry is noted so each mail can be matched to its file. Settle has to run on every exit: when there is no batch, after a preview, and after sending. That way failures are released rather than counted as done.

The header needs the new fields and declarations, and the statistics report AlertMailsSuppressed only when the task has a ledger. The test helpers mailKeys and removeMails move into the shared tool so a repeat-run test can use them. That test should clear the mails, run the same documents twice, and check that the second run delivers nothing new while a failed delivery is sent again.